When running with -Z to drop to another user, a log directory given with -g that sits under a folder only root may enter is unreachable once the process runs as the user. A directory root may write but the user may not only fails later, when rows or log records are lost mid-run. A -Z run should reach a separate log directory however its parents are protected. It should also check, right after the drop and before any row, that the user can write in both directories, and stop with a clear error naming the directory as the user typed it.

Today, with -Z, enterOutputDirectory canonicalises the output and log paths while still root. It chdirs into the output directory and rewrites options.output to ".". The log directory becomes "." when it is the same directory, or its absolute canonical path when it is not. Entering the output directory first lets the user reach it without passing through its parents, but a separate log directory is still reached by absolute path. If one of its parents is a folder only root may enter, the user cannot get there after the drop. runAsUser then gives both directories to the user, drops, logs "Running as user …" and returns 0 without checking that anything is writable. A mode 555 directory would pass, since giving it an owner keeps that mode, and the run would start and lose its output later.

The process can only have one working directory, so chdir cannot solve the log side too. Changing Logging to work relative to a directory descriptor would reach into the logging and rotation code. Instead, while root, I open the log directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keep the descriptor, and point options.logDirectory at "/proc/self/fd/N". The process may follow that link to its own descriptor whoever it runs as, so the existing code that builds paths from logDirectory, rotation renames included, works through it unchanged. It depends on /proc, which probably needs a look if other platforms matter. When the log directory is the output directory, no descriptor is needed and it stays ".".

That state needs a home that outlives run(): the names as typed (for messages), the canonical paths (for giving the directories away), and the descriptor. I'll make a small non-copyable struct whose destructor closes the descriptor. It lives in main and is passed to run and on to runAsUser. giveDirectory then gets the canonical paths rather than "." or the rewritten log path. Error lines use the typed names, so a failure reads "S/closed" rather than a /proc path.

After the drop and the "Running as user" record, runAsUser checks writability through RunDirectory::writeProblem. It checks the output directory first, then the log directory (options.logDirectory, or the output directory). It also checks "varno.log" in the log directory, since Logging is constructed before the drop and its file probably already exists and must stay appendable. Any problem goes through startupError with "Could not write to output directory …" or "Could not write to log directory …". The run counts as one that never started, so it should leave nothing it made behind.

Edge cases include a typed log path equal to the output after canonicalisation, which is handled by comparing canonical paths. A failed open of the log directory returns "Could not open log directory …" with errorText(errno), so base/error_text.h and fcntl.h need including. A canonicalisation failure on the log still reports as failing to enter the output directory, as before.

Tests, run only as root with a "nobody" account, with the scratch directory made root-only. -Z nobody with a separate -g log directory should succeed and leave csv output and a rotated log in it. A 555 output directory should exit 255 with the output-directory message and leave it empty. A 555 log directory with a writable output should exit 255 with the log-directory message and leave both empty. The test helper needs to describe several directories at once, and should stop counting a bare "varno.log" as a finished log.